The map view can only draw the shaded heights underneath the area, mask and feature layers. A user who has a TNT map loaded would often rather see the map as its maker drew it, so they can judge placements against the real terrain. The mask overlay is also drawn at a single fixed strength, which hides that picture.

What is wanted: the map's own picture can be shown as the base layer, using a palette the user picks. The user can see which palette is in use, and can adjust how strongly the mask covers the base. Saved images should match what the view shows.

Today MapCanvas::paintEvent always calls terrain_.Draw for the base. The mask picture comes from MaskPicture in MaskCalculator, and its colours have the alpha baked in from kMaskOpacity, so the strength cannot change without recomputing the mask. In the window, "Show Map Features..." reads a TNT map through ShowMapFeaturesFrom but keeps only the features. Reading the map probably returns a picture as well (read.Picture), and that picture is dropped.

The picture is useless without a palette, and the palette can come from several places. So I want a source object that holds the map path, its picture and the chosen palette. MapPictureSource will serve as pictureSource_, and it will expose Layer(), PaletteText(), BadTileIndices() and PickPalette(). The window owns one and, whenever it changes, pushes the resulting MapPictureLayer to the canvas through a single PictureChanged(). I'm keeping the base choice in a combo box with "Heights" and "Map picture" entries rather than adding another checkbox, because the two options exclude each other. The G shortcut toggles the combo, but only to an entry that is enabled. I check that through the QStandardItemModel's item enabled state, so the key cannot pick a picture that doesn't exist.

For the opacity, MaskPicture should emit opaque colours. The canvas then wraps the mask draw in painter.setOpacity, clamped to the 0 to 1 range, and resets the opacity to 1.0 right after so the features and markers are not dimmed. MapLayers gains MapPicture and MaskOpacity fields. A slider from 0 to 100, starting at the rounded kMaskOpacity times 100, feeds ApplyLayers. ApplyLayers also rewrites the label text, so the label is correct from construction onward. Changing the base combo also triggers ApplyLayers.

Edge cases. If no palette is found, Layer() is null. The "Map picture" entry must then be disabled, and if it was selected, the combo falls back to Heights. After a map is read or a palette is picked and a layer exists, I switch to the picture, since that is probably what the user came for. Tile indices that name no graphic are counted and reported in lblPalette so the magenta-and-black squares are explained. In PickPalette, a file that is not a palette and a file that fails to read produce different messages. The palette dialog starts in the last palette's folder, then the map's folder, then the dialog folder. There is also an unrelated wrinkle in ShownGroups. A group added after the legend was built lands on the map's own legend entry, which has no check state, so I treat an invalid CheckStateRole as shown.

SaveImage has to follow the view. It should pass the canvas's picture and palette when MapPicture is on, and pass the opacity too, otherwise exported images differ from the screen. The rest of the button and dialog text changes from "Show Map Features" to "Show Map", because the button now reads more than features.

Tests should check several things. ShowMapFeaturesFrom on a map with a findable palette should select the picture base. Without a palette, the entry should stay disabled and the base should stay on Heights. PickPalette should return false, with the right message, for a non-palette file. The slider should change Layers().MaskOpacity. A saved image with the picture base should differ from the heights version, and the mask pyramid's pixels should now be fully opaque.